Every entry point (desktop app, test harness, shot tool and this timing tool) repeats the same browser startup steps before `QApplication` exists: the root sandbox handling, in-memory drawing and shared GL contexts. The copies already differ. I want one shared startup step so they cannot drift apart.

Today `main` here calls `AllowBrowserAsRoot`, then `DrawBrowserInMemory`, then sets `Qt::AA_ShareOpenGLContexts`, all after `KeepPictureMemoryWarm` and before `QApplication`. The shot tool instead calls `TurnSandboxOffAsRoot` and prints its own line. `AllowBrowserAsRoot` mixes two jobs: turning the sandbox off and printing the notice. So I fold the engine side into one `StartBrowser` that reports whether the sandbox went off. Each program then decides what to say: the desktop app calls a print-only `SaySandboxOff`, the shot tool keeps its own line, and this tool ignores the result. That means this tool stops printing the notice when run as root, which I should confirm is acceptable.

`StartBrowser` must still run before `QApplication` is built, because the attribute only counts then. The old `row_files.h` API is being replaced by a per-capture `CaptureFiles` object. So this file's includes move to `program_files.h` and `bounded_wait.h`, which probably now hold the helpers it uses. A test should pin that capture and timing still work under the shared startup, and that the attribute is set before the application exists.